Each benchmark that drives trivel-boxsim does its own setup. It spawns the simulator, scrapes the port from its "listening on …:port" line, and kills it at the end. It also carries private copies of the loopback connect, the full-frame send/receive loops, and a blocking 512-byte round-trip timer. The copies have already drifted: some log a startup failure and some don't, and one warms up while another doesn't. I want every benchmark to launch the simulator and measure raw round trips the same way, from one shared place. Then a fix or tweak lands once and the numbers stay comparable across benchmarks.

In this firmware download benchmark, main starts trivel-boxsim with QProcess, passing --host 127.0.0.1 and --port 0. It waits up to 5000 ms for start and for readable output, then matches the first line against "listening on .*:(\d+)" to get the port. If start or that wait fails, it prints "cannot start …". If the match fails, it returns 1 silently. At the end it calls kill and waitForFinished(3000). The file also defines readFull, writeFull and rawSeconds. rawSeconds opens a TCP_NODELAY loopback socket and times `count` setting frames carrying "s00BRI+050\r\n" as blocking 512-byte round trips. It returns 0 on any failure.

The echo/SendFrame benchmark and the stress tool each hold their own copy of the same helpers and the same QProcess dance, with small differences. The stress tool sends the simulator's stderr to the null device, because the simulator writes a line per replaced client, and it needs the process id for memory readings. The echo benchmark does a warm-up of count/10 round trips before timing and reports a rate instead of seconds. These differences are why the copies should become one helper with options, not one verbatim copy made shared.

The plan is a shared header, BoxsimProcess.h, in a bench namespace. It holds ReadFull, WriteFull, ConnectLoopback, and RawRoundTripSeconds(port, count, warmup). The warm-up defaults to none here, so this benchmark keeps its unwarmed measurement. It also holds a BoxsimProcess class. Its constructor takes the executable path, optional extra arguments, and a flag to silence stderr. It exposes port(), which returns 0 on failure, and pid(). Its destructor does the kill and wait, so each early return also tears the simulator down. That is tidier than remembering the explicit kill at the end of main. Reporting the failure reason belongs inside the class, so callers only check for port 0. The three tools currently differ in what they print on failure, and this brings them in line.

I prefer a class over a free function that returns a QProcess. Owning the process object with RAII removes the kill/wait tail from every caller. It also keeps the port parsing and the startup timeouts in one spot. A free launch function would still leave each caller managing lifetime.

In this file, main becomes a construct-then-check: sim(boxsim), port = sim.port(), return 1 on 0. The interleaved loop calls bench::RawRoundTripSeconds(port, kPieces) where it called rawSeconds, and the trailing kill/wait goes. The QProcess and QRegularExpression includes and the socket headers are no longer needed here. I still need to check that nothing else in the file uses memset or memcpy before dropping cstring, so I'll keep it. The helper must rebuild the frame's code and payload on every iteration, because the reply overwrites the buffer. rawSeconds zeroes the frame and rewrites it each time. The echo version re-sets only the code, and that difference is worth keeping in mind when I unify them.

For testing, these are benchmark executables, so the check is that each still runs against trivel-boxsim. It should print a plausible raw figure and exit cleanly, with no simulator left running. A bogus boxsim path should give exit code 1 and a message. The stress tool should still get a valid pid for its memory report and stay quiet on stderr.